When a chat export (QQ or WeChat) goes wrong, all the caller learns is a bare 0. It cannot tell whether a folder could not be made, a page or CSV file could not be written, or the site's assets could not be unpacked, so the user only sees a vague "export incomplete" message. The export should report the first folder or file that could not be written, as a status the caller can show. The category's names should also come from the shared category table, not from a private copy of the names inside the export code.

Today CExportWriter holds the category as an int and keeps a single writeFailed_ flag. Every step sets that flag: making the category folder, the site and tables folders, the frame page, unpacking the assets, the navigation page, and each conversation's attachment folder, chat page and CSV file. Nothing records which step failed. The names used in folders and files come from CategoryDisplayName, CategoryFileName and CategoryAppWord. These index a local 18-row table and return an empty view for numbers out of range. Finish returns 1 or 0, and ExportConversations passes that int back to its caller.

Two changes are needed. The first is to remember what failed. I will replace writeFailed_ with a base::Status failure_ and route every failure site through one helper, NoteFailure(path). The helper records Unreadable(path, "cannot be written") only while the status is still ok, so the first failure wins. Later failures are often knock-ons: a conversation's CSV fails because the tables folder was never made. Reporting the root path is more useful to the user than reporting the last one. WriteFailed() stays as a convenience defined as !failure_.Ok(), so callers that only need a yes or no keep working. A new Failure() accessor exposes the status itself.

The second change is the category. A shared base/categories.h already describes each category, so I will hold a const reference to base::CategoryOf(category) and read displayName, fileName, appWord and number from it. The local table and the three lookup functions go away. IsChatCategory becomes a check on exportForm being kChatSite, which replaces the hard-coded 0 and 2 that would drift if the table changed. I still need to check that CategoryOf returns a reference with static lifetime, since the writer stores a reference to it. I also need to see what it does for a number outside 0–17, because the old functions quietly returned empty names for those.

In this file, the failure sites in AddConversation's neighbours, WriteChatSite and WriteConversation switch from setting the flag to calling NoteFailure. Most calls name the path that actually failed. For the pair of folders in WriteChatSite I name the site folder. For the folder-then-file check on the CSV I name the CSV file, because one check covers both steps. ChatCsvLine and ConversationCsvHeader still take the category number, so I pass category_.number. ExportConversations now returns base::Status, matching its declaration in the chat-site header, and Finish returns base::Status too. Every caller of either function that tested the int result against 0 or 1 needs updating. I have to find those callers and check they now show the status message.

Behaviour should otherwise stay the same. When unpacking the assets fails, WriteChatSite still returns early, leaving the frame page and the CSV table. Each conversation still gets its attachment folder attempted before its page is written, even if that folder could not be made. Progress steps are unchanged.

Tests should pin down the following. A writer pointed at a read-only or missing target returns a non-ok status from Finish whose message names the first path that failed, not a later one. WriteFailed agrees with Failure. A missing assets archive yields a status naming the assets folder. Folder and file names for categories 0 and 2 are still built from the same display, file and app words as before, for example the "全部…html" frame page and the "…的….csv" names. IsChatCategory stays true only for the two chat categories.